Loading a day file whose water total in the balance section is far beyond the int range can produce a garbage water amount. The total should be kept at the nearest int bound, and rounding should match how the other diary figures are rounded.

When a day is opened, readBalanceSection finds the "3%%" marker and takes the water total from two lines below it. It then converts with static_cast<int>(roundEven(...)). The file is plain text, so nothing stops that number from being enormous. Casting a double outside the int range to int is undefined, which means waterMl can come out as anything. The same cast pattern appears in several places where diary numbers become ints: recountWater, the paste and product-entry paths, the gauges and the balance percentages. Fixing only this reader would leave the others inconsistent.

I'll route all of them through one helper, roundToInt in health/roundint.h, which probably rounds the same way and clamps to the int bounds. That's better than guarding each call site separately. The helper still needs a look for NaN input. A test should load a file with an oversized water total and confirm waterMl sits at the int bound, with ordinary values like 750 unchanged.